Compressed logs that come off tape or out of block-padded archives often carry a run of zero bytes after the last gzip member or bzip2 stream. Today such a log is rejected as corrupt, even though every member decompressed and checked cleanly. Trailing zero padding should be accepted for both formats, while anything other than zeros after the last member still counts as an error. At the same time, gzip logs with several members must keep decompressing correctly however the reads happen to split a member header, without the reader having to hold back input for that reason.

Right now, once `gzip_inflater` or `bzip2_inflater` has finished a member or stream, any further non-empty input is taken as the start of the next one. For gzip that means `start()` and a fresh igzip header parse; for bzip2 it means `BZ2_bzDecompressEnd` and a new stream. A block of zeros is not a valid header for either, so a padded file fails at its very end. A zero byte can never begin a real member, because gzip starts with 0x1f and bzip2 with 'B'. That lets me treat a zero as the first byte after a finished member as the start of padding without any ambiguity.

So in both inflaters, when the previous member is whole and the next byte is zero, I set a sticky `padded_` flag. From then on every byte must be zero. A small shared helper strips the zeros and reports whether the input ran out. If the input is all zeros, `find_first_not_of` gives npos, and clamping with `std::min` to the size removes everything, so the call succeeds. If a non-zero byte follows, the call returns false with `in` left at that byte. The flag has to be sticky because padding can span several reads. Without it, a later read that starts with a non-zero byte would be taken as a new member rather than as junk after padding.

The second problem is igzip misreading a member header that reaches it split over two calls. The log reader currently works around this by topping input up to 64 KiB before inflating, whatever the format and wherever it is in the stream. That is a blunt rule. It holds back input even in the middle of a member, where no header is involved. Now that the reader waits on the log through poll, it could probably also stall on a growing file. I would rather have the gzip inflater know exactly when it needs more bytes. `gzip_header_whole` parses the fixed 10 bytes and the FLG byte at offset 3. It then accounts for FEXTRA's two-byte little-endian length, the zero-terminated FNAME and FCOMMENT, and FHCRC's two bytes. It also gives up waiting at 64 KiB, since a header longer than that gains nothing from more input. While the header has not gone to igzip, is not yet whole in the input, and this is not the last input, the inflater returns true without consuming anything. `header_` is set in `start()` and cleared once input is handed over. When `last` is set, it passes the input on regardless, so a truncated header is still reported as an error by igzip instead of being waited on forever.

Moving the wait into the inflater means the reader's `input_minimum` top-up goes away. I still need to check that the caller in the log reader keeps unconsumed bytes and appends the next read to them when the inflater returns true without progress. Otherwise a partial header would spin or be dropped. bzip2 has no such header problem, so its `last` argument stays unused.

Tests should cover gzip and bzip2 files with trailing zeros, including zeros split across reads. They should also check that zeros followed by a non-zero byte fail. For gzip, they should feed a multi-member file whose second header carries FEXTRA, FNAME, FCOMMENT and FHCRC, cut at every offset within that header. Finally, a stream ending mid-header with `last` set must be reported as an error.